The synthetic-run helper used by the equilibrium tests cannot build a conserved-mass run for the hetero-association model in which A and B each keep their own loading at every speed; it only rescales one profile to match the cell's total mean signal. It also always stamps the true meniscus on the data sets, so there is no way to start a fit that floats the meniscus from a wrong value. I want hetero-ab runs whose A and B parts each carry half the cell's signal over the column, and a way to give data sets a stated meniscus that differs from the truth.

Today SyntheticRun builds each cell and speed from one call to profile(a), with a chosen by the mean lambda so the column's mean signal matches the loading when shape.conserve is set. That is right for a single-component model, where the one reference amplitude fixes everything. For hetero-ab it is wrong. The model now counts a loading per component: A's share is free A plus A's part of AB, weighted by kEps; B's share is free B plus B's part of AB, weighted by kEpsB. A single amplitude scaling the whole profile cannot make both shares equal to their targets at every speed, so a conserved-mass fit of hetero-ab would be checked against data the model cannot reproduce.

For hetero-ab with conserve, I solve for the molar A and B at the reference radius directly. With sa and sb from Sigma, Ka as 10 to the logKa, and the exponentials eA and eB in r² about ref2, partA and partB are Simpson integrals (400 intervals) over meniscus to bottom of each component's signal, divided by the column width in r²/2. Each must equal half the load. The system is monotone in each amount, so nested bisection is enough: an inner bisection finds mb for a given ma so that partB hits its target, and an outer one finds ma so that partA(ma, bOf(ma)) does. The bisect helper starts at zero and a guess of target over kPath·eps, doubles the top until it brackets, then halves 60 times. I prefer this over a Newton solve because it needs no derivatives and cannot diverge, and the cost does not matter in a test. The profile is then rebuilt point by point as kPath times (kEps·A + kEpsB·B + (kEps+kEpsB)·Ka·A·B) plus t.baseline, replacing what profile(a) gave. The noise is still added afterward in the existing loop.

Nested bisection on Simpson integrals is slow, and tests call SyntheticRun with many seeds. The amounts do not depend on the seed, so I cache them in a function-local static map keyed by M1, M2, logKa, rpm, load, both column ends, ref2 and temperature. The key has to include everything the integrals depend on; leaving out temperature or ref2 would hand back stale amounts for a different shape. Because the map is static, the cache persists across tests, which is fine since the values are exact functions of the key. If these tests ever run in parallel threads, the map would need a lock; I should check whether that can happen.

The integrals use shape.meniscus and shape.bottom, the true column, never the stated one. That matters for the second addition: meniscusGiven, zero by default, lets a test have the data sets carry a meniscus that is not the true one, the start of a fit that floats it. Only d.meniscus changes; the profile lambda and the hetero-ab integrals keep using shape.meniscus, so the data still come from the true column and a floating fit has something to recover. With the default of zero, every existing caller gets the true meniscus as before.

Edge cases: the split is fixed at half the load each, which is what the helper's comment promises; unequal splits would need another field. The bracket doubling assumes the share rises without bound in the amount, which holds because every term is non-negative and grows. Cases that are not hetero-ab, or hetero-ab without conserve, keep the profile(a) path untouched.

The tests should pin this down. The conserved-loading test gets hetero-ab cases, one plain and one with the incompetent fraction, checking that the model's column-integrated signal per component equals its loading. The floated-column test adds hetero-ab cases too. A fit-level test can then use meniscusGiven to check that floating the meniscus moves it from the stated value back toward the true one.